When a VBA macro writes new text into a table's header row, the table's column names stay as they were. Later code that refers to columns by name then sees stale names. This holds whether the run finishes normally or fails partway through. After any macro run, the table column names should match the header cells the run left on the sheet.

Today run_vba_module executes the module and, under automatic calculation (calculation_mode == 0), recalculates the changed sheets. It does this on both the normal path and the Failure catch path, which rethrows after. Nothing brings the tables' column names back in line with header cells the macro changed. A macro can write through many paths, so header edits can leave the table metadata stale. That is probably why structured references and later reads get the wrong names.

I could hook every VBA write primitive, but a single pass over all tables at the end of the run is simpler and catches every path. So I call sync_all_table_headers(vm) on both the success and failure paths, before recalculation, so that formulas see the new names. The other writers (set_cell, write_value_block, sort, move) get range-scoped syncs instead, and load calls sync_loaded_table_headers(state). Tests should cover a macro that renames a header, both when it completes and when it raises afterwards.